Running procedural SQL through the data module breaks today. An EXECUTE BLOCK, or a CREATE/ALTER/RECREATE of a procedure, trigger or function, uses its own local variables as :name inside the body. The named-parameter translation rewrites every :name into a ? placeholder and expects a bound value for it, so the block fails. Within such statements, colon references after the body begins should be left exactly as written. Named parameters in the header, such as an input default, and in ordinary queries should still be translated as before.

TranslateNamedParams walks the SQL character by character and skips quoted strings and comments. Whenever it finds a colon followed by a name-start character, it writes ? and records the name. A bare ? is recorded as an unnamed positional slot. The scan does not know what kind of statement it is in. In a Firebird EXECUTE BLOCK such as "while (i < :n)" or "values (..., :i)", those references are PSQL variables, yet they get rewritten into parameters that nobody binds.

My plan is to classify the statement once, with an anchored, case-insensitive regex: execute block, or create/create or alter/alter/recreate followed by procedure, trigger or function. For procedural text only, I tokenize whole words until the first standalone AS, which starts the body. From there on, :name and ? pass through untouched. I key this on the statement type because switching on any AS would break ordinary aliases: "select a as b ... where c = :C" has to keep C as a parameter. Word matching must respect boundaries, so names like "base" or "alias" don't count. AS inside strings or comments should not count either, and the existing skipping branches come first, so that holds. The header before AS, for example "(n integer = :N)", still translates, which is what binding block inputs needs.

The unit test should check that only N is collected, that the body text comes out byte for byte, and that the alias case still yields C. An integration test should run a loop block that inserts :i three times and count the rows. The callers that bind by name probably need no change, but that needs a look.